File hashing in the desktop front end is moving off the calling thread, so dropping a file no longer has its digest ready by the time the drop call returns. The wiring tests and the real-hash test check the path field, the digest field, the recorded file requests and the clipboard straight after a drop. Those checks now race the hash and fail or flake. The tests should wait until any hash a drop starts has ended before they check anything. A hash that never ends should fail the test rather than hang the suite.

Each drop test calls dropFiles on the view or on a field and then checks fieldText for the path and digest fields, fileRoute().requests() and clipboardText(). Those checks assume the hash has already finished when the drop returns. Once the hash runs in the background, the digest field and clipboard are still empty at that point, and the recorded requests may not be there yet. The fixture needs a way to turn the event loop until the window reports that no hash is running, through HashRunning(). It should be bounded by a deadline so that a stuck hash gives a clear failure message instead of a hung run.

I am putting that wait into the shared fixture as waitForHash. It also belongs inside startUp and click, because either can start a hash. Drops are the exception. dropFiles is a helper the tests pass either the view or a field to, and one test drops twice in a row. The test that drops on CompareField and then DigestField needs a wait after each drop. Otherwise the second drop would land while the first hash still runs, and the two recorded "abc" requests would not be reliable. So in this file I call waitForHash right after every drop.

Some drops start no hash at all: two files on the window, or several files joined by a carriage return on the path field. I still wait after those. The wait returns at once when nothing runs, and it keeps the tests the same shape. If some later change does start a hash there, the assertions see the settled state. The SHA-1 "abc" case in RealHashTest needs the same wait, since that one truly hashes. What the tests should pin down stays the same: the path text, the exact request list, the digest text or the "Could not open file" message, and the clipboard contents, all read after the hash has ended.